Screen-reader users still meet controls with no spoken name. In the mail-arrival window the client area has no name, and the "deleting" status message is never announced. Every control a user can reach in each window should have a sensible accessible name, and a test should catch any control that lacks one. Also, some names are set by hidden label-to-box matching, which is easy to break without noticing.

Right now MainForm::nameControls sits next to eventFilter in the main form's file. It calls ui::nameCaptionedControls and then feeds a table of widget and role pairs, receiveProgressBar among them, to the shared ui::nameControls helper. nameCaptionedControls also walks every QLabel and names its buddy after the label text, but only when the buddy has no name yet. So whether a box gets a name depends on the label, the buddy link and the order of calls, and you can't see any of that where the box is made. I'll make names explicit instead. Buddied controls such as IdText, PassText, Check1 and the edits from labelledEdit get their name where they are created, and the buddy loop goes away. receiveProgressBar is named right after it is built. The main form's role table moves next to explanationTable, so what a control says and how it is explained live in one file, and it sets names with a plain loop. Once no form uses ui::nameControls it can be dropped, but every caller still needs a look. nameCaptionedControls keeps naming captioned buttons.

The test should go through each window's child widgets and report any without a trimmed, non-empty accessible name. It should skip Qt's own inner parts (names starting with qt_, scroll bars, headers, menus, children of scroll areas) and labels that have text.